New databases get no generator for their integer keys. New codes come from reading max(key), and two users adding records at the same time can get the same code. Each persistent table with an integer key should have its own generator when the schema is created. Existing databases should gain the missing generators when they are opened, and the schema check should report any generator that is absent.

Today createStatements emits the CREATE TABLE statements, then the index statements for each table, then, for the main database only, the change log objects. No sequence is ever created. The comment on the descending index says that index is there so max(key) is instant for new codes. That means codes are probably worked out by taking the maximum plus one, which is racy between connections. I will add a hasCodeGenerator predicate that is true only for Persistent tables whose keyColumn is of type Integer. Text-keyed and non-persistent tables have no numeric counter to keep. For each such table I emit CREATE SEQUENCE under codeGeneratorName(table->name), passed through sqlName, so both names come from one place in RecordCodes. I keep the descending index, because the generator still has to be moved past the highest existing code.

Other places must match this. The schema check gets generatorDifferences. Opening the main database runs upgradeDatabase before completeDatabase, since indexes may sit on added columns. A test should check that the create statements contain exactly one sequence for each qualifying table, none for text-keyed or transient tables, and that each name matches codeGeneratorName.